A batch run gives too little information and stops too easily. A file that fails to load is marked as failed with no reason. A save that cannot create its file, because a folder is in the way or the output folder is read-only or gone, ends the whole run as an error. A run cannot be stopped part way. There is no "skip if the output exists" rule for the command line. A truncated source passes as a clean conversion. Each file needs a short English outcome line that the CLI and the window can both show, and a user stop must report as an interruption, not an error.

Today `Start` loops over a copy of the file list. For each file it loads, and if `io_.Aborted` is set it marks the file `fsLoadFailed` with nothing else. Otherwise it resolves the output path through `ExistingFileRule` and saves, setting `fsSaveFailed` if the writer aborted. Any exception, from the load or the save, becomes `fsError`, sets the summary to `bsStopped` and breaks the loop. So a save that throws "Cannot create file" ends the run, even though the problem belongs to that one output path. The counting is also blunt: anything not converted counts as failed.

The fix for saves is to wrap `SaveToFile` in its own try. A thrown error there becomes `fsSaveFailed`, with the exception text as `Reason`, and the run goes on. Load exceptions still end the run as before. When the writer only aborts, the reason comes from `io_.FailReason` if the writer set one, and otherwise from a generic "the <target> writer could not write this image". `FailReason` and `SourceTruncated` on `TImageIO` still need a look, to confirm they exist and are filled by the readers and writers.

Load failures need a diagnosis, and I want it to come from facts I can check: the extension and the file's first bytes. If no registered format owns the extension, I say so, and an empty extension is quoted as "". If `DetectFileFormat` finds a different format in the content, I name both descriptions. If the reader probably got far enough to fill `io.Params` (a file name or a file type), I call the file damaged or not of its named format. Otherwise the format is known but not readable yet. The extension is lowercased first so that ".WBMP" matches.

Stopping goes through a callback rather than a flag the window sets directly, because both the CLI (Ctrl-C) and the window need to drive it. A small lambda polls `StopCheck` and latches `stopRequested_`. I check it before each file, after the new `FileStarting` notification, and again wherever an abort or exception could really be the stop breaking off I/O. In those cases the file is `fsStopped`, not failed or errored, and counts in no bucket. After the loop, if a stop was requested and no error already set `bsStopped`, the run becomes `bsInterrupted`. The trailing loop then fills the remaining entries as not reached. The latch is reset at the start and at the end so that one run's stop does not leak into the next.

The skip rule has `ExistingFileRule` return an empty path, which the loop treats as `fsSkipped` while still recording the would-be output path. `UserSettings` is applied before the load and again before the save, because loading probably overwrites the shared parameter record. Converted files carry a `Truncated` flag, which the summary counts. The summary also records `OutputFolder`. `OutcomeText` maps each status to its single line. `IBatchWindow` needs `FileStarting`, and the front ends need to implement it.

Tests should pin down the following. A folder standing at an output path fails only that file, with the exact "Cannot create file ... Is a directory" reason, and the run stays `bsDone` with two converted and one failed. A removed output folder fails all three files. Each load and save reason string matches its wording, including the PNG-named-wbmp mismatch, the unknown ".xyz" extension, and read-only targets like .cur and .emf. `OutcomeText` matches the prefixed form.